Reading a device reply on a slow serial line currently costs a wake-up and a read call for nearly every byte. Even an instant reply needs several poll/read rounds. Reads should take whatever has already arrived in one go. On a paced line, they should wait out the remaining bytes' wire time in one sleep, so replies are read efficiently.

Today PortRead works straight on the descriptor. Each call polls and reads only what the caller asks for. On a slow line the rest of a reply trickles in, so the reader wakes roughly once per character. The per-port slot in OpenPort holds only fd, flags, timeouts and the applied line state. It has nowhere to keep extra bytes and no notion of how long one character takes on the wire. I add a fixed read-ahead array to OpenPort with start and end indices, so one read can take everything pending. I also add characterNs, which PortSetState computes from the start bit, data bits, parity and stop bits at the baud rate; 0 means the line is not paced. I add flowAtNs to record when the last byte arrived, reset to 0 after a write so that the next byte starts a reply.

Everything else that sees the port has to count the buffered bytes too. PortClearErrors must report FIONREAD plus aheadEnd minus aheadAt, or callers under-count queued input. The pacing sleep targets an absolute CLOCK_MONOTONIC time capped at the caller's deadline, so late wake-ups do not pile up. Opening a port should probably zero the new fields; that still needs a look. Tests against the simulator's paced line should pin down a few things. A read larger than the bytes pending must return the buffered ones first. The queued count must include read-ahead bytes. A partial reply must complete within its wire time, not one wake-up per byte.